The two-letter node-type labels ("SW", "CA", "Rt", with "**" for any other code) are defined privately in the list builder. Other code that prints topology dumps needs the same labels and would have to copy them. There should be one shared definition that every dump uses, so the labels cannot drift apart.

Right now the list-builder file has its own file-local `typeName(int)`. It maps IB_SW_NODE, IB_CA_NODE and IB_RTR_NODE to "SW", "CA" and "Rt", and anything else to "**". Only the mismatch message in LstBuilder uses it, the one that says a node is one type here but another type on the earlier line. Because the mapping is part of how dumps are written, it belongs beside the IB_*_NODE enum in the fabric header, not in one consumer. So I'm moving it there as `nodeTypeName`, declared in the header and defined in the fabric source, and removing the local copy.

The shared version returns `std::string_view` instead of `const char*`. That matters at the call site: `std::string + string_view` with `operator+` isn't available before C++26, so I wrap each name in `std::string(...)` when building the message. The output text must stay exactly the same. A test should check the mismatch message for a SW/CA clash and check that an unknown type code still prints "**".